The pitch detector picked in settings must decide what the drill hears, and nothing checks that today. A sung C4 with a strong second partial should stall the drill under Classic, which hears it as C5, and pass under Precise, which should also read the microphone in its own smaller blocks. Separately, the settings sheet needs to see live microphone blocks while it is open, for example so the user can try a detector before confirming.

Right now openSettings pauses detection, stops the blink and calls the sheet opener with just the owner window and engine_.initialSheetTab. The sheet has no path to the microphone, and the drill cycle simply ignores blocks while paused. I want a test that pins the detector choice at the window level. For each kind in allDetectorKinds it selects the kind on the rig's detector, starts the rig and feeds three blocks of a synthetic C4 (noteFrequency(24)) whose octave component has amplitude 1 against 0.3 for the fundamental, each block sized from rig.queuedLength(). Precise should advance currentNoteIndex to 1 and queue 1024-sample blocks. Classic should stay at 0 and queue 2048. The samples are unsigned 8-bit around 128, scaled by 75 and built with std::sin and std::lround, so the test needs <cmath> and <numbers>. SCOPED_TRACE with detectorKeyword shows which kind failed.

For the sheet, adding more loose parameters to the opener would keep growing the signature. So I bundle owner, the 1-based initial tab and a listenToMicrophone callback into one host struct. The callback stores a block observer on cycle_.microphoneObserver. Passing an empty function stops it. The window also clears the observer itself after the sheet returns, on confirm or cancel, so a sheet that forgets to unsubscribe cannot keep receiving blocks once the drill resumes. Whether the cycle feeds the observer while detection is paused still needs a look.